Two things that compositions rely on do not work in drawing yet. First, a Mouse Interaction patch whose interaction output is wired to a sprite's interaction input cannot tell when the pointer is over that sprite, so its mouse-over output never lights anything up. Second, a Replicator does not draw its child layer as several copies spread along its translation. Both should behave as in the original environment: hovering a linked sprite turns on whatever hangs off the mouse-over output, and a Replicator with N copies places them evenly across its transformation. Rendering tests should hold both behaviours in place.

The plan is to have the Mouse Interaction patch and the layers it drives share a link object. A sprite reports the screen area of its quad while drawing. The patch then tests the pointer against those areas. The patch runs before the layers it drives, so it can only test against the previous frame's reports, and the answer lags by one frame. I prefer that to reordering execution so that consumers run after producers, which would fight the existing pull model. So the test has to render more than one frame with the same pointer location. The first frame has nothing recorded, and only a later frame can report a hit. I feed three frames to stay clear of that start-up edge. The areas are kept in a fixed array of kMaxAreas so drawing does not allocate. A layer does not report a quad with any corner behind the eye.

The pointer arrives in window-normalised coordinates, 0..1 with y up. For the hover test I use a 200×150 window. Its units span 2 across and 1.5 up, so a red sprite at x -0.5 with size 0.5 covers 0.125…0.375 across and 1/3…2/3 up. A point at (0.25, 0.5) is inside it. (0.45, 0.5) is outside, but close enough that a sloppy mapping would still catch it. A green "lamp" sprite at x 0.5 has its enable wired to outputMouseOver. When hovering, I expect green at the lamp, and the red target should still be drawn, which shows that reporting does not disturb drawing. Pointing beside the target should leave the lamp black. The containment check counts a point exactly on an edge as inside, since a zero cross product is skipped. That is why neither test point sits on a boundary.

For the Replicator, the test needs registration of the replicator patches, and probably the new shared handling of the enclosing repeat (iterator or replicator) for index and count. Three copies with inputTranslationX of 1.0 should be spread over that whole translation. The sprite starts at -0.5, so the copies land at -0.5, 0 and 0.5. The sprite is 0.2 wide, so -0.25 and 0.25 fall in the gaps, and 0.75 lies between the last copy and 1.0, where a fourth copy (a step of 0.5 taken once too often) would land. Those three points should be black. Checking all six points with the x value streamed into the failure message makes a wrong spacing or copy count obvious.

Both tests go at the end of the existing Drawing suite, next to the track-ball test, and reuse its helpers. The only extra is a small lambda that builds a mouse-location arguments dictionary.